When several processes load the same script library at once, the crash marks that guard each load misbehave. A load can fail to write its mark because another load removes or makes the marks' folder at that moment. A process checking for marks left by a crashed load can also report a verdict against a library that actually loaded fine, if it read a mark just before that load finished and exited. On a busy machine this blames healthy libraries. Every load should be marked, and only marks of loads that really died should count.

Today a mark is judged from its lines: the reader takes the file's contents, finds the owner named there, and asks whether that process still runs. Those two steps are not atomic. A load can finish, remove its mark and exit between them. The reader then holds lines from a live load, sees the owner gone, and reports a left mark. `MakeFolder` has a similar window. It checks `isDirectory`, then calls `createDirectory`, and it treats a failed result as final. But other loads make the same folder and remove it once it is empty, so that folder can appear or vanish between the check and the call. `WriteScriptHeader` has the same check-then-make shape for the modules folder.

My fix for the reader is to decide ownership from the mark's file name, not its contents. The name carries the process, the thread and the process's start, and only that thread writes or removes the mark. So the reader first asks whether that identity still runs. It reads the lines only once the process is known to be gone, which means nothing can change them any more. An older build's single mark names its owner only in its lines, and a load of that build may rewrite it. For that case I keep the owner check on the lines, then read them a second time and require them to match. Re-reading new-style marks twice would not close the window, because a quick load could start and finish between the two reads. The name settles it directly.

For folder making, I want to look at what actually stands on disk after each try. I loop a bounded number of times. If a folder is there, that is success. Anything other than a folder or nothing there is a hard error. Otherwise I call `mkdir`, and treat success or `EEXIST` alike by looking again. On `ENOENT` I make the parent and retry. A real error or the last try ends the loop, and `strerror` of that error (`EAGAIN` when there is none) goes into `why`. `WriteScriptHeader` should likewise ignore `createDirectory`'s result and just check whether the folder exists afterwards.

Because mark names are now parsed as process identities, the existing test's junk mark "1.2.3" probably no longer means "nobody". Pid 1 normally exists, so the test would hinge on an unrelated process's start time. I rename it "0.0.0" so that it names no live process and is judged on its content alone. It should still not be a verdict.

The new test has to pin down both races. It forks four loaders before any reader thread starts, so that no lock a reader holds is copied into a child. Each loader waits on a pipe, then runs 100 child processes that each `Mark`, `Unmark` and exit with whether the mark succeeded. A failed mark fails the loader. Meanwhile two threads call `TakeLeftMark` in a loop. The test pins itself to two processors with `sched_setaffinity`, so that readers are often preempted between reading and checking. Afterwards it restores the original affinity. It expects every loader to exit 0 and the number of verdicts to be zero.